Controls that draw "transparently" on the toolbar, such as the hyperlink static, fill their area with a single flat colour. The toolbar paints a picture behind its children, so these controls show a solid box over it. They should instead show the part of the toolbar's background that lies behind them.

Today a transparent control like HyperlinkStatic::onPaint sets a transparent pen and a brush of backgroundBehind(*this), then draws a rectangle over its client rect. backgroundBehind can only return one colour, so a parent that paints a gradient or picture cannot be matched. The control needs to ask its parent to paint the matching slice. I'll define a small interface, ChildBackgroundPainter, with paintBehind(dc, child). I'll add a helper, paintBackgroundBehind, that uses dynamic_cast on GetParent(): if the parent implements the interface, it delegates. Otherwise it falls back to the current flat fill. I prefer this to extending backgroundBehind, because a colour cannot carry an image. Putting the check in one helper also keeps each control's paint handler to a single call.

Edge cases: a control with no parent makes the dynamic_cast on null return null, so it takes the fallback. The painter must translate to the child's position itself, because the dc covers only the child's client area. The toolbar probably still needs to implement paintBehind, and other transparent controls should be switched to the helper; that needs a look. A test should pin down the two paths: the flat colour when the parent is not a painter, and a delegated call with the right child when it is.